When the app starts, the single-instance check reports any failure to take the instance lock as "another VORN app is running". That is wrong when the lock cannot be taken at all, for example because of permissions or an unwritable directory. The user then chases a phantom process. Real failures should be reported with their actual cause. When a lock left by a crashed app is taken over, a line on standard error should say so.

Right now acquireInstance builds a QLockFile on the instance lock path, sets the stale time to zero and calls tryLock(0). It returns a bare bool. listen then maps every false to "another VORN app is running". The client's isAppRunning does its own tryLock and unlock dance and treats only LockFailedError as running. QLockFile gives me little control over reporting stale takeover, and the two sides each reimplement the check. I'm switching both to a shared ProcessLock. Its acquire() returns a Result with a status, a message and a takeOver note. The client becomes a one-line ProcessLock::isHeld.

acquireInstance takes an optional QString *error. Status Held still yields the familiar "another VORN app is running" text; every other failure passes through ProcessLock's own message. A non-empty takeOver is printed to stderr prefixed with "vorn: ". listen forwards its error pointer straight through. The header comment, the forward declaration and the m_lock member type must follow. Tests should cover three cases: a held lock gives the "running" message, an unwritable path gives a different message, and a dead owner's lock is taken over with the stderr note.